Scrolling a canvas with scrollbars is slow under Wine. Each time a canvas's horizontal or vertical bar is updated, for example by setting POSX or POSY or during redraws that set the position again, the bar is repainted on the spot. Under Wine that paint costs far more than drawing the canvas itself, and several updates in a row each pay it. The bars should still end up on screen exactly as an immediate redraw would show them. They should be painted only once per pass of the message loop, however many updates came before, and the canvas content should not be repainted because of them.

Today zan_win_scrollbar_update computes the range, page and position for an axis and calls SetScrollInfo with redraw set to TRUE every time. It does not check whether the bar already shows those values. The controls set the position again on every repaint, so the bar is often "changed" to what it already holds. Wine paints a bar at once when told to redraw, so each of these calls pays for a full bar paint. Setting POSY and then POSX pays for it twice.

I plan to do two things. First, I read the bar with GetScrollInfo (range, page, pos) and return early when nMin is 1, nMax is zan_win_scroll_units, nPage matches range.page and nPos matches the computed position. A bar that already shows the right state then costs nothing. Second, when it does change, I call SetScrollInfo with redraw FALSE and post one private message, zan_win_bars_paint_message, to the window. A window property marks that a message is already pending, so further updates before the loop runs post nothing. The property is set only if PostMessageA succeeds. Otherwise a failed post would block all later paints. When the message arrives, zan_win_canvas_bars_paint removes the property first and then repaints each bar the style has, WS_HSCROLL or WS_VSCROLL. It does this by setting the bar's current position again with redraw TRUE, which paints the bar and changes nothing else. I considered invalidating the window instead, but that would repaint the canvas content as well, which is exactly the cost I want to avoid.

Other pieces have to go with this. The message constant and the paint function must be declared in the shared header, and the canvas window procedure needs a case that routes the message to zan_win_canvas_bars_paint. Removing the property before painting means an update made during the paint posts a fresh message instead of being lost.

A test should set POSY and POSX in a row and check that no update rect is pending afterwards. After pumping messages, it should check that the canvas paint callback did not run and that the vertical bar's pixels changed. It should then force an immediate SetScrollInfo redraw with the same info and confirm that both bars' pixels are identical to what the deferred paint produced.